When the data file of a store is cut short, for example by a file system that loses the clusters written last, the store does not notice. Records can point at clusters that are no longer whole in fs, and the free-cluster stacks can hand out clusters that a record still uses, lie past the end, or repeat. New records then end up sharing clusters with old ones and read back wrong. After mounting, or after fs is found cut while mounted, records that still read back whole should stay readable. Records that do not should be hidden. No two records should ever share a cluster.

Today `AllocateCluster` pops a free cluster from the stack of the size class and, when the stack is empty, puts the new cluster at `DataLength()`. Nothing checks that what the stack gives out is whole in fs, or that it is not part of a live record. After a cut, `DataLength()` can also fall inside a record's last cluster. A record only needs the header and the bytes its length holds to be present, so its data area can reach past the cut. Appending at the short end would then overlap that record.

I want one pass, run once the clusters of every record are known, that sets how allocation behaves. I need a small set of non-overlapping runs in an ordered map from offset to end. A run meets it when the last run starting before the run's end reaches past the run's start. Adding a group is all-or-nothing, and each member is also checked against the members added before it. The wrapper walks the records in id order, so the older of two records sharing a cluster keeps it. Records whose chain does not read back whole, or that meet a run already taken, are retired. I check the chain of each record strictly: the start header has no previous link, its size class is within the levels, and its length is not negative. Every cluster the length needs is linked both ways, and its `Used` lies between what the read takes and the cluster size. The bytes the read takes lie within fs. Clusters linked on beyond the length still count as the record's, as far as their links hold, because freeing the record would reclaim them too.

I could instead check each allocation against the records when it happens. That would mean consulting every record each time. Emptying the stacks would be simpler but would throw away good space. So I compute it once. I keep the furthest end of any record's run as a reserve, and allocation appends at the larger of that reserve and `DataLength()`. New clusters then never land on a record's partly missing tail.

I filter each stack the way allocation would use it. I go from the top down, because pops come from the top and the first one given out should win. An entry is kept only if the entry and the chain behind it lie whole in fs. That chain is what `PushFreeCluster(header.Next)` reclaims on allocation, one link at a time. Those clusters must also have readable headers, valid back links, and meet no record, no cluster of the same chain, and nothing kept earlier in any stack. When I rewrite the stack, I first lower the top to the prefix that stays in place. Then I write the kept entries above it and raise the top. A store cut off in between only loses free clusters and never holds one twice. If the top word is damaged (not positive, not a multiple of the word size, or past the stack's length), the stack stays as it is.

Elsewhere, the wrapper runs this at construction. `CreateRecord` runs it again when fs is shorter than the length the object last knew, which probably comes from `KnownLength` kept elsewhere. If `NewFile` throws, the gathered clusters of the replaced record have to be dropped.

Tests should pin down two things. After fuzzing, no two records share a cluster. After cutting the data file of a sound store at random lengths, half of them on a cluster start, the records still whole read back and the cut ones stay hidden. Records added afterwards read back, share no cluster, and do not fail.